The bulk path of CtRC4Process is meant to produce eight keystream bytes per pass and XOR them into the data as a single 64-bit word. In builds optimised for size, that eight-byte step is apparently not flattened, so it runs as a real loop with per-byte shifting and loses most of its speed. The fast word-at-a-time form should hold no matter which optimisation level the project is built with. The output must not change: the same keystream, the same handling of the trailing bytes, and the same results on both little- and big-endian targets.

Right now CtRC4Process runs an inner for loop over k from 0 to 7 inside the while (n >= 8) body. Each pass uses the QLM_RC4_BYTE macro to get one keystream byte into a local and ORs it into stream, shifted by Shift(k). Shift is an inline function that gives 8*k on little-endian and 56 - 8*k on big-endian, so the packed word lines up with the memcpy'd input in memory order. When optimising for speed, the compiler probably unrolls this loop and folds the shifts into constants. When optimising for size, it is free to keep the loop and the variable shift, which undoes the point of batching eight bytes.

I don't want to depend on pragmas or per-function optimisation attributes, since those vary by compiler. So I'll unroll by hand. I'll change QLM_RC4_BYTE to take the lane index k and OR its byte straight into a local named stream at that position. I'll write it out eight times with the literal indices 0 through 7, so every shift is a compile-time constant whatever the flags. To keep the shift constant-foldable inside a macro, Shift becomes a macro too, QLM_RC4_SHIFT, with the same two endian branches and its argument in parentheses. The byte-order test itself stays the same.

The tail loop for the last n < 8 bytes also uses the macro, so it now has to declare its own uint64_t stream = 0 and call QLM_RC4_BYTE(0). On little-endian the byte lands in the low bits and the cast to unsigned char picks it up. On big-endian, though, QLM_RC4_SHIFT(0) is 56, so the byte goes into the top bits and (unsigned char)stream reads zero. On that path the tail bytes would pass through without being XORed. I need to deal with this rather than ship it: the tail should take the byte from the low bits on every target, for example by using an index whose shift is 0 on both orders, or by reading the byte out before it is shifted. The i/j wraparound through unsigned char and the swap order inside the macro stay the same, so the keystream sequence itself is unchanged.

Tests should compare output against known RC4 vectors for lengths that are and aren't multiples of eight (0, 1, 7, 8, 9, 15, 16). They should also check that processing in several chunks matches a single call. Ideally these run under a size-optimised build and, where available, on a big-endian target.